When the maker passed to TextMemo's text() throws, the memo still records the new arguments. A later call with those same arguments then gets back the stale text of the previous arguments instead of having its text made. A failed make should leave nothing recorded, so the next call with the same arguments tries to make the text again.

In TextMemo::text, when m_args is empty or differs from the arguments passed, I call m_args.emplace(args...) before m_text = make(). If make() throws, the arguments stay recorded but m_text still holds the old text. The next call with the same arguments then passes sameAs and returns the wrong string with no error. The fix is to call make() into a local first and record the arguments only once it returns, then move the local into m_text. I prefer this to catching and resetting m_args, because it needs no try block and leaves the memo exactly as it was before the failed call. The one cost is that the new text is moved into m_text instead of being assigned directly.

The test should make a good text for 1.0, then make the maker throw for 2.0 and expect the exception. After that, with throwing turned off, a call with 2.0 must return the text for 2.0, not the stale text for 1.0. I also need to include <stdexcept> in the test file for std::runtime_error.